Our public headers for the ruvo MCP payment layer expose nlohmann::json directly, in the tool result, the payment-required context, the caller's params and results, and the demand-decoding helper. Callers must include and depend on that third-party library to use our API. We want every JSON-carrying field and parameter on these interfaces to use the project's own JSON value type. That way the dependency stays an internal detail, and code throughout the project, including the benches, speaks one JSON vocabulary.

Right now this header includes nlohmann/json.hpp. MCPToolResult::Meta and StructuredContent, PaymentRequiredContext::Arguments and the free function unmarshalPaymentRequired are all typed as nlohmann::json. The caller header has the same dependency: CallToolParams::Arguments and Meta (the latter an ordered_json), ContentItem::Raw, and CallToolResult::StructuredContent and Meta. So anyone who includes these headers pulls in the third-party library and has to name it in their own code. The benches and the demo program do exactly that. They build argument objects with nlohmann::json and call nlohmann::json::object().

I'll switch these headers to include vane/json/value.h and spell the types vane::json::Value, with vane::json::OrderedValue for the ordered _meta in CallToolParams. The comments on each field stay the same, because the meaning doesn't change. The usage in the benches, such as brace-initialised objects, ::parse, ::object(), and nullptr for a null Raw, suggests Value keeps the same construction and query surface as before. That surface includes is_object, contains, find, get<double>, is_number_unsigned and the rest. If so, the implementation file only needs its type names changed. Its `using nlohmann::json` alias goes away, and isVersionAtLeastOne, isWholeFloat, isStructuredDemand and readStructuredDemand spell vane::json::Value explicitly. I still need to confirm that visitUntil accepts the new type.

Every translation unit that relied on these headers transitively including nlohmann now needs its own include of vane/json/value.h. The bench files and the demo main need it at least, and other call sites still need a sweep. Tests should confirm that behaviour is unchanged. A structured demand whose version is a whole float like 2.0 must still decode. Integer members must accept whole floats. Null _meta for the payment response must still read as an empty receipt. unmarshalPaymentRequired must match a round trip through text.